In the general ledger (buku besar) form, picking another account in the tree while a statement from some other action is still waiting on the server makes the pick fail with an "Error" box. The pick should instead wait and load the chosen account's ledger once the running statement has finished. Otherwise users see errors just for clicking during a slow query.

The tree's pick in TFBukuBesar runs from a timer, so it fires a moment after the row changes. While another statement waits for the server, the wait lets timers run. The pick then fires mid-wait, probably hits the connection while it is busy, and is refused with an "Error" box. The fix I want is for timer-driven actions to check whether a statement is being waited for and, if so, look again shortly and run only once the wait has ended. That is better than refusing. It is also better than blocking inside the timer, which would nest waits. The timer hookup in the form probably needs to route through that deferral, and I still need to look at where the pick's timer is wired.

The test loads account 1110101 for March, sets the tree's current row to 1110102 so the pick becomes due, and then runs a sleeping statement through DbQuery on RequireKoneksi, which needs the db_query include. It should pin down two things: the form's account eventually becomes 1110102, and ScriptedAnswerer counts no message boxes answered.